Several common sentences still come out with the wrong tone or reading. Single 择 is always read ze2, so 妈妈在择菜 loses its zhai2. 鱼得是活的 reads 得 as de, not dei3. 兵家必争之地 gives 地 as de5. 比分被扳平为2:2 reads 为 as wei4. 把汤汁熬干 reads 干 as gan4. 他想了想 keeps a full tone on the second 想. 不必过多解释 makes 过 a neutral guo5. These mostly come from cooking, sports and everyday text, and they sound plainly wrong when read aloud. Each should get its natural reading.

The polyphone rules settle a character that stands as a word on its own by looking at its neighbours. For 得 the rule gives de2 before 了, dei3 after a word in the subjects list, de2 before a set of objects, and de5 otherwise. In 鱼得是活的 the word before is 鱼, which is not in subjects, and 是 is not among the de2 triggers, so it falls through to de5. A 得 directly before 是 that follows something is nearly always "must be", as in 得是新鲜的. So I add that case to the dei3 branch. I still require a non-empty previous, so a sentence that opens with 得是 is left alone. I also add 而且 and 并且 to subjects, because "and also must" is the same pattern as 还得.

The other rules are small gaps in their word lists. For 地, the di4 trigger list lacks 之, so 必争之地 and 立足之地 fall back to de5; I add 之 to it. For 为, wei2 comes after verbs such as 成 and 作, and the sports verbs are missing: 扳平, 战平, 打平, 追平, 持平, 拉平. In "X为2:2", 为 means "to become", so I add those verbs. This goes with the normaliser now reading hyphenated scores as 比, which makes score phrases more common in what reaches this rule. For 干, the "dry" reading comes after degree words and drying verbs like 晒 and 烤. Cooking verbs that reduce something to dryness are missing: 熬, 煸, 炒, 沥, 控, 榨, 煮, 蒸, 焙, 焖, and also 晾晒. I add them, along with 吸 and 收.

The 过 rule gives guo5 after a two-character verb when the next word starts with one of a set of particles or quantifiers, and 多 is in that set. That turns 不必过多解释 into guo5, but 过多 is "too much" and keeps guo4. The lexicon probably does not always join 过多 into one word, so I take 多 out of the set and leave the rest as it is.

择 has no rule at all, so alone it is always ze2. Inside longer words such as 选择 the lexicon already handles it, so the new rule only decides the bare character. It gives zhai2 when the next word starts with 菜, 好, 完, 干净, 掉, 一, 了, 韭菜 or 豆角, and ze2 otherwise. I know 一 and 了 are broad and could catch a literary "choose", as in 择了一处. I accept that risk because bare 择 in modern speech is mostly the kitchen sense, and choosing usually comes as 选择.

The A了A pattern belongs in applyReadingRules, next to the existing reduplication handling, not in a per-character rule. When the word is 了, the word before is a single character found in verbs, and the next word has the same text and is not a number, I set the first syllable of that next word to tone 5. The number check keeps numeral patterns from being changed. Keeping the check on one character limits it to the 尝了尝 and 想了想 shape.

The tests should pin each case with a whole sentence: 妈妈在择菜, 鱼得是活的, 兵家必争之地, 比分被扳平为2:2 (with the score read as 比), 把汤汁熬干, 他想了想 ending in xiang5, and 不必过多解释 keeping guo4. The existing doubled-verb tests should still pass, which shows the new 了 rule does not disturb them.